The client has been changed so that an incoming "Let us" reply only opens a game when it answers an invitation alice herself sent. The Room helper's Slide() still starts the game by having bob send that reply unprompted. It needs another way to get bob's first move to load a game and slide a piece across alice's board.

Today Slide() has bob send "Gm:Chk:Let us. I play white" and then his move "Gm:Chk:1:PC3-D4". Now that the client ignores a "Let us" it did not invite, the first message probably no longer opens a game. The move then has nothing to land on, no piece slides, and whatever depends on an animation in progress loses its setup. One option is to have alice offer the game first, the way the in-process tests do with OfferGame. This harness, though, drives a separate ClientProcess, and I have no hook into its form. So I write a saved game straight into alice's data directory instead: Games/bob.chk containing "Black\r\n1\r\n", meaning alice plays black and white is to move. Bob's move should then load that record and play it.

I create the Games directory and open the file in binary mode so the CRLF line endings are written exactly as given. If the flush fails, Slide() returns false rather than sending the move. The sibling test file gets the same seeding and relies on the client reading that path, and its check at close changes to look for "1: " in Games/bob.chk. A test here should still confirm the move and then see the slide happen.